In the scene hierarchy window, a long level breaks as soon as a root entity's tree is opened. The list can no longer be scrolled to every entity. Roots further down, and sometimes the open tree's own children, cannot be reached or clicked, because the list takes each root to be one line tall. Every root and every open child must stay reachable by scrolling and clickable, however tall an open tree gets. Nothing else should change: closed roots still list as one line each, under the same labels.

Today drawSceneHierarchy collects the non-transient, parentless entities into roots and feeds all of them to a single ImGuiListClipper, one root per item. The comment there assumes an open tree only makes its root's line taller and that the clipper absorbs this. That assumption is wrong. The clipper measures the first item's height and takes every other item to be that tall. It uses that height to decide which items are visible and to advance the cursor over the ones it skips. An open root with many children throws the estimate off. The total scroll height is wrong, and the item range the clipper computes for a scroll position no longer matches what is actually drawn there. Roots below an open tree, or the tail of the tree itself, end up unreachable.

I want the clipper only where its assumption holds. I walk the roots in order and split them into runs of closed roots, each fed to its own clipper, and draw any open root in full between those runs. Giving up clipping entirely would be simpler, but a long level should stay cheap when everything is closed. To know a tree is open before drawing it, I read the window's state storage under ImGui::GetID(&entity), the same key drawNode uses for the tree node. A root with no children counts as closed, so it stays in a clipped run. Clipper indices have to be offset by the run start r. Leaf roots and closed roots must keep their labels from nodeLabel. The selection outlines, which are drawn for every marked entity ahead of the list, are untouched.

Tests need a way to open a tree by clicking its arrow, and a scroll helper that wheels the list from the top until an item sits inside the list's inner rect. The key case is a first root with 30 open children above 40 more roots: every root must be scrollable into view and clickable. I also want to check that dragging a child onto its open parent in the window makes the child a root, listed under its new index.